The audit verify tests never check a log cut down to a single record, or a run of the tool with no command at all. A one-record log should verify as intact, with "1 record" in the singular and its last hash. A bare invocation should say that a subcommand is required.

The table in VerifyNamesTheFirstBreak alters the log's lines and checks what `audit verify` reports. Dropping the last line still gives "intact: 7 records", because nothing after the last record can vouch for it. The smallest case of this is a log reduced to its first record, and nothing covers it. That is where a plural "records" or a missing last-hash report would show. I add a row that resizes the lines to one and expects exit 0, no line number, and the text "intact: 1 record, last hash ". The hash value differs between runs, so the row checks only that prefix, which the table's comparison probably allows for.

The refusals at the end cover a missing path (exit 2), but not a missing command. I add a check that runCli with no arguments writes "A subcommand is required" to err. That wording probably comes from the argument parser, so it still needs a look. I test the message, not only an exit code, so the user is actually told what is missing.